The emulator's item queries are more lenient than the real service, so code that passes against it can fail in production. Today a query over a container with several partition ranges runs across all of them even when the client never opted into cross-partition queries. It also ignores x-ms-documentdb-partitionkey, so a query meant for one partition key value sees every document. The emulator should refuse such a query as the service does, and should scope a query to the documents of the given key. The throttling (429) and cross-partition DISTINCT refusal messages should match the service's wording in full.

Right now `query_items` picks which ranges to visit from a single header. If x-ms-documentdb-partitionkeyrangeid is present and valid, it visits that range. Otherwise it visits every range. The only refusal on the fan-out path is cross-partition DISTINCT, and that only fires when the `refuse_cross_partition_distinct` fault is set. Nothing reads x-ms-documentdb-query-enablecrosspartition or x-ms-documentdb-partitionkey. A client that forgets the opt-in header, or sends a partition key and expects filtering, gets answers the service would never give.

For the opt-in, the fan-out branch should refuse with 400 BadRequest when the container has more than one range and the header is not true. A single-range container needs no opt-in, because nothing is crossed. The service reads boolean headers without regard to case, so I'll compare against "true" case-insensitively rather than require an exact match. I'll put this check before the DISTINCT refusal. A DISTINCT query without the opt-in then gets the cross-partition error first, which seems the more basic complaint.

For the partition key, the header carries a JSON array with one value. Anything that does not parse, is not an array, or has a different length gets a 400 that names the header text. When a key is given and no range id is, I need the range that key lives in. That has to be exactly where `partition_range_of` places documents, or the query would look in the wrong range. So I'll split that function in the shared code into a lookup of the value at the key path and a hash of a value into a range count. The document-placement function then becomes their composition, and the query code can hash the key through the same path. A null pointer still hashes as empty text, so documents without a key stay where they were.

Routing alone isn't enough, because a range holds documents of many keys. The per-range evaluation has to filter by key before running the query. I'll filter with `cosmos_equal` on the value found at the container's partition key path, and documents missing the path are dropped. If both the range id and the key arrive, the range id still decides the range and the key still filters within it. That seems the reasonable reading. With a key there is only one visited range, so `distinct_across` is never taken, and the throttle and paging paths stay ahead of all this unchanged. One thing needs a look: `cosmos_equal` and the dump-based hash may disagree on numerically equal values written differently. If so, such a document could be routed to a range where the filter never meets it.

The two error texts are simple. The 429 message gains the service's learn-more sentence. The 1004 DISTINCT message gains the note about older SDK clients being the only ones that see it surface. Status, code and substatus stay as they are.

Tests should pin the full 429 message and its "3200" substatus. For a multi-range container, they should check that a query without the opt-in gets 400, that "True" in another case is accepted, and that a single-range container needs no opt-in. They should check that a partition key header returns only that key's documents, and that a malformed key header gets 400. Existing tests that fan out over several ranges probably send no opt-in header today, so they need a look and likely the header added.